When a row band that has vertical bands is marked Stretched, it does not grow the way an ordinary band does. A cell whose text needs more lines than the designed height, for example a three-line text set to its actual height, stays clipped. Objects below a grown text also keep their designed place instead of moving down. The whole row, meaning its own part and every data and footer cell, should take the height of its tallest content. Objects in a cell should honour their shift mode. Rows that are not Stretched should keep their designed height, as any band does.

The engine already stretches a Stretched band that has no vertical bands. It grows objects with smActualHeight to their content and moves the objects below them. A row band that carries vertical bands takes a different path. It is placed as the row's own part at the left edge, followed by one cell per column of each vertical band, with cells starting at 100. As far as I can tell, each of those pieces is laid out at the designed height with the designed object positions. A three-line text in a cell therefore never makes the row taller, and nothing below it moves. I still need to confirm exactly where that path skips the stretch step.

Stretching the row band once before it is split into cells will not work. Each cell is filled from its own column's data, so one column can hold a short text and another a long one. The measurement has to happen per cell, after the cell's objects have their values. The row's own part has to be measured as well. Then the row's height is the tallest of all of these, and the row's own part, every data cell and the footer cell all get that height. If a single tall cell at the end of the row, such as the footer cell, is the only one that grows, it still has to set the height for the whole row. Later rows must start below the stretched height, not the designed one.

Inside a cell I want the same shift rules an ordinary band uses, not a second set of rules. An smAlways object moves down by the growth of the object above it. An smDontShift object stays where it was designed. An smWhenOverlapped object moves only as far as the bottom of the grown object. There is also one case that belongs only to vertical bands. An object of the row band that spans the whole row sits above every cell and is not part of any cell. If it grows, the whole cell content has to move down by that growth, which pushes both the upper and the lower object of each cell.

All of this must happen on the copies that get placed, never on the design. After preparing, the designed lower object must still report its designed Top, so a second prepare starts from the same layout. A row that is not Stretched must skip the whole step and keep its designed height, even if its texts would grow.

For the tests, I first measure how tall a plain stretched band gets around the same three-line text, so I don't hard-code a font-dependent number. One test checks that every placed piece of each row has that height and that each row's top sits at a multiple of it. I run it three ways: a tall text in every data column, a tall text only in the footer cell, and rows that are not Stretched. In each case there are five pieces per row and two rows.

The second test collects the objects of each cell on the first page by name and left position. It covers the shift modes against a grown upper object, checks that nothing moves when nothing grew, covers the case where the row-level text above the cells grows, and checks that the designed object's Top is unchanged afterwards.